A new fault test is coming that kills a child process at random moments while it saves a song in its own file. It needs the same random kill timing and seed reporting that the ID3v2 rewrite test already has. Today that logic lives inside that one test. Both tests should draw and report kill moments the same way, without copying the code.

In KilledAtRandomMomentsOfARewrite, the test works out the longest delay itself. That delay is at least 2000 µs, or six fifths of the measured save time if that is larger. The test then seeds an mt19937 from std::random_device, traces the seed with SCOPED_TRACE, and draws uniform delays from zero up to that bound. The new test for saving in a song's own file needs exactly this. A shared helper for the testing support code fits beside RunUnprivileged and LongSongAudio. I'll make it a small class that holds the seed, the engine and the distribution. Its constructor takes the duration of a whole save, Seed() returns the seed so each test can still write its own trace, and Next() returns the next delay in microseconds.

The header needs <chrono> and <random>, and the source file needs <algorithm> for std::max. The existing test then drops its own <random> include and its inline setup. Its behaviour, both bounds and the seed trace, should stay the same.